The Windows help window keeps its own state in file-level globals: a single window handle, plus a toolkit-wide map that remembers every control's place so the controls can be moved when the DPI changes. Deciding whether to build a new window or raise the existing one, and filling in the version line, all happen inside the Win32 code, so none of it can be tested without Windows. The help window should become an ordinary object behind the portable form's interface, and the portable side should decide when to show it. The DPI handling should no longer rely on handle-keyed global state.

Right now the help window is a namespace with a single `open()`. A file-local `theWindow` handle decides between calling `create()` and doing `ShowWindow` plus `SetForegroundWindow`. `create()` builds five controls, centres the window, runs `Form_Load` to put `VersionLine()` into `lblVersion`, and shows it. On `WM_DESTROY` the window proc calls `toolkit::forgetPlaces` and clears `theWindow`. The forgetting step is there because the toolkit's `places` map is keyed by HWND, and a destroyed control's handle can later be reused by another control. That is one of several toolkit globals, along with `messageOwner`, which make the Win32 layer stateful in ways the portable code can't see or test.

I want `frmHelp` to become a class that implements the portable help-window interface from `forms/frmHelp.h`. Its constructor creates the window and the controls, stores `this` with the window, and centres it, and does nothing more. Setting the version line, showing and raising the window, and focusing Close each become a separate override. That moves the policy out of this file and into portable code: when to build, what text to show, and whether to raise an existing window. `isOpen()` returns whether `m_window` is still set. This is probably what lets the owner rebuild the window after the user has closed it, but that caller still needs a look.

To let the static window proc reach the object, I store `this` in `GWLP_USERDATA` right after `createWindow`. I could pass it as the creation parameter instead, but `toolkit::createWindow` doesn't take one, and a static map from HWND to object would just bring back the kind of global I'm removing. Messages that arrive before `SetWindowLongPtrW` runs find a null pointer, so the `WM_DESTROY` handler has to check it. On `WM_DESTROY` the handler sets `m_window` to null. That covers two paths:
- When the user closes the window with Close or the close box, the object later reports not open, and the destructor won't call `DestroyWindow` a second time.
- When the destructor itself destroys the window, `WM_DESTROY` arrives while the object is still alive, which is fine.

For DPI I drop the `places` map completely. Each form passes `rescaleForDpi` a constant table of control ids and design rects, and the toolkit re-places those through `GetDlgItem` after resizing the window. The help window never resizes, so its design rects are exactly where its controls belong, and all five go in `Layout`. The extend form only lists the controls whose positions stay fixed; the rest are probably positioned by its `WM_SIZE` handling. With the map gone, `forgetPlaces` has no purpose and `WM_DESTROY` has nothing to clear there. The `m_controls` bookkeeping in the extend form can also go. `setMessageOwner` disappears too, and `showMessage` takes its owner explicitly as the first argument. Every caller of these functions and of `endProgram` still needs checking.

`WM_ACTIVATE` keeps returning focus to Close, and `WM_COMMAND` on `cmdClose` still destroys the window. `focusClose` exposes the same action to the portable side. The constructor no longer shows the window, so the first showing now depends on the owner calling `showInFront`, which also brings the window to the foreground.

Tests should cover the portable side with a fake window. The version line should be set when a window is built. A second Help request should raise the existing window rather than build a new one. After a close reports not-open, the next request should build a fresh window. On Windows, I'd check that destroying the object after the user has already closed the window does nothing, and that a DPI change puts every listed control at its design rect scaled to the new DPI.